Loading a key file keeps the same key twice when its number is written two ways: "7" and "007" become two rows and two writes to the controller. It also collapses a card and a radio fob that share a number and are written alike, although the controller holds those as separate keys. The duplicate check should go by number within a family (cards, types 1 to 7; radio fobs, 8 to 10), keep the first row of each, and report how many rows it dropped, so the load message can tell the user.

The store's dedup step, dropRepeatedSpellings, needs rows sorted by number and drops the later of any two rows whose number text is the same string. It ignores type, so "15" as a fob and "15" as a card lose one of the two. It also lets "7", "007" and "07" all through as different keys, because only the spelling is compared. It returns nothing, so no caller can report how many rows went. The cause is that it keys on the spelling, when what should be unique is the number within a family.

I want a replacement, dropRepeatedNumbers. On rows sorted by number, it drops each row whose number a row above it already has in the same family: cards are types 1..7, radio fobs are 8..10. It returns the count as a qsizetype. I could keep the spelling check and add a type check to it, but that still lets "7" and "007" through, so the spelling has to go out of the comparison. Within one run of equal numbers, a row can have at most one earlier card and one earlier fob to clash with. Two flags per run are enough, with no set of seen spellings, so the QSet include goes too. The first row of each family keeps its own spelling and note. That matters because a user who wrote "007" first expects to see "007".

The test is renamed and rebuilt to pin this down. A mixed run of 7s holds a card spelled "007" with a note, a plain card, a fob, a fob spelled "07", and a later card. After sorting by number it must return 3 and leave 5, the "007" card with its note, and the first fob. The long run of forty 9s with cycling types and spellings is followed by a 10. That checks that the run boundary resets the flags, that the count is 38, and that the kept fob is the first type-8 row, i = 7, spelled "09". The header comment has to say all of this, including the return value.

Nearby, the number sort is reworked into a free helper, radixSortRows. It sorts a given span of rows through a buffer and returns early under two rows. That probably means large tables now sort two halves apart and then merge them. So the stability test should use an odd row count, 20001, so the halves differ in size and the merge step sees unequal sides. Stability is the property that matters here, because dedup keeps the first row of a run, and "first" means file order.

Callers still need a look. The panel's load and the command-line write should call the new method and turn the count into the "Отброшено дубликатов номеров: N" note. Their tests should show "7" and "007" becoming one key, and a card and a fob with number 15 both surviving.